The refresh routine in the database thread mixes two jobs: it selects the statistics rows, and it files each row into the station, location, channel and check tree. The filing logic cannot be tested without a database. It should be possible to check on its own, with plain rows, how checks get grouped and ordered. The filed tree must stay exactly as it is today.

Today dbthread::refresh builds the statement, runs either the whole-table query or the period query, and then walks the rows with local state: prevSta, prevLcode, prevChan, the indices si, li and ci, the latest moment and latestKnown. With that state it finds or appends entries and adds checks, so the tree-building rules are only exercised through a live database. I want that state in a small class beside findChannel and findCheck. It takes one row at a time and holds the codes of the previous row, so lookups happen only when a code changes. A check later than every check of its channel is appended without calling findCheck. When a channel holds a check with an invalid moment, latestKnown goes false, which disables that shortcut. The class returns the channel when the row appended it, because the caller still has to count its gaps.

Null and empty location codes must count as the same code. Equal check times must put the later row first, and a channel met again after another channel must be found, not duplicated. Tests should pin these cases down with pure rows. refresh then splits into selectWholeTable, selectPeriod and fileRows, with a Period struct carrying the two bounds.